On a scaled (HiDPI) screen the desktop panel looks blurry, because its picture is painted at the logical size and then stretched up. The panel can also end up taller than the screen. This happens when MaxHeight was set on a larger monitor or at another scale: rows fall off the bottom instead of scrolling. The panel should be painted at the screen's real resolution so text stays sharp. Its height should never exceed the usable work area, and any extra content should scroll. It matters for anyone on a laptop with display scaling or who moves between monitors.

Right now PaintPanel takes the target image's pixel width and height as they are and stores that height as pictureHeight_. The internal panel images it builds, both the opaque RGB32 one and the translucent ARGB32 one, carry no device pixel ratio. So whatever the window hands over is treated as logical pixels. If FormPaint starts allocating picture_ at size() times devicePixelRatioF() and tags it with that ratio, my painting code has to follow. Each inner panel image gets the same ratio, so painting and text happen in device-independent coordinates but are rasterised at full resolution. pictureHeight_ has to go back to logical units, which means dividing by the ratio and rounding up with ceil, so a fractional scale never cuts off the last row. The backdrop path still compares the backdrop's size against target.size() and scales it if they differ. That comparison happens in raw pixels, which is consistent as long as the backdrop is read in device pixels too.

The height problem sits in ComputeWindowSize. It only looks at s.MaxHeight rows. I would rather not clamp MaxHeight itself, because that would overwrite the user's setting whenever they visit a smaller screen. Instead I pass the work-area height in as an optional argument that defaults to 0, meaning no limit. The row count becomes the smaller of MaxHeight and the number of rows that fit, where the rows that fit are never counted as fewer than two. UpdateWindowSize here sends WorkAreaHeight along, and the window has to set it before each call.

Tests should cover a few cases. A work area shorter than MaxHeight×R must turn on scroll mode with the height capped at the rows that fit. A zero work area must behave exactly as today. A tiny work area must still give two rows. I would also check that pictureHeight_ comes out in logical pixels when the ratio is 1.5.